ProfileFile::Save reports failure in its own SaveResult struct, with a `saved` flag and a `cause` string. Every other file operation in the project reports its failures differently. Save should report its outcome the same way as the rest, as a failure value that is false when nothing went wrong and that carries text naming the path and the cause when it did.

Right now Save returns SaveResult, and callers test `.saved` and read `.cause`. The tests follow that pattern everywhere: ASSERT_TRUE(file.Save().saved) after SaveSettings in this CheckSumDialog test, and in the upload, convert, maintenance and limits tests too. I want Save to return FileFailure. It is falsy on success and gives its message through Text(). A success check then becomes ASSERT_FALSE(file.Save()), and the failure cases flip to EXPECT_TRUE and read saved.Text(). I prefer that to keeping a second parallel struct, because one failure type means one way of printing causes.

Behaviour must not change. An unwritable path still fails without creating the folder. The failure text still names the path and the cause. A second save with nothing pending still leaves the file alone. In this file, both saves in SaveWritesTheEightKeysInOrder only need their assertion flipped. The expected file contents stay byte-for-byte the same, and those contents are what pins down that the key order survives a second save.